Every data-store backend (search engine, Chroma, SQLite) hand-writes its own fulltext and vector capability classes. They differ only in which client object they call and how they pass chunks to it. The copies have already drifted. Some build pointer vectors and some copy chunks. Method names are inconsistent (`bulk`, `upsert`, `query`). Some pass the conflicts argument to delete and others drop it. Each backend's capabilities should forward to its client in one uniform way, so that adding or fixing a backend means changing the client and not repeating a stack of boilerplate.

Right now the search-engine file defines `SearchEngineFulltext` as a full subclass of `FulltextCapability`. Its `create` builds a vector of `const Chunk*` and hands it to `Client::bulk` with no vectors. `SearchEngineVectorCapability` does the same pairing of chunk and vector pointers in `create_from_vector`, and its out-of-line methods forward `search_by_vector` to `search_vector`, and `retrieve`, `update` and `delete_records` (with conflicts) to the client. Chroma and SQLite repeat this pattern almost line for line. The differences are accidental: Chroma calls its vector search `query`, SQLite's `upsert` already takes `std::vector<Chunk>` by value, and the search engine's write method is called `bulk`.

The root cause is that there is no shared contract for a client, so each backend writes its own adapter. I want one pair of templates, `ForwardingFulltext<Client>` and `ForwardingVector<Client>`, in a shared header. They assume the client has `upsert(chunks, vectors)`, `retrieve`, `update`, `remove`, `search_text` and `search_vector`. For that to work, the clients have to agree on names and signatures. The search-engine `bulk` becomes `upsert` taking `const std::vector<Chunk>&`, and its body switches from `chunks[i]->` to `chunks[i].`. Chroma's `upsert` gets the same signature, and its `query` becomes `search_vector`. SQLite's `Database` already fits.

I could keep pointer vectors and have the template build them. But SQLite's `upsert` takes chunks by value, and converting there would be awkward. Standardising on `const std::vector<Chunk>&` for the fulltext path costs nothing, because `create` already receives that type. In the vector path the template will probably have to copy chunks out of the pairs, much as SQLite does today. I accept that copy in exchange for one code path.

`SearchEngineVectorCapability` is special because `ElasticsearchVectorCapability` derives from it and it has protected state. So I keep it as a named class that inherits `ForwardingVector<search_engine_detail::Client>` and pulls in the base constructor with a using-declaration. The subclasses then still compile as long as the template exposes the client under the same member name (`client_`) with at least protected access. I still need to check the Elasticsearch and OpenSearch subclasses against that. The fulltext alias replaces the anonymous-namespace class outright.

The conflicts argument is the subtle edge. The search engine's `remove` accepts the conflicts string, while Chroma's and SQLite's `remove` take only the filter. The template has to detect which overload exists, or each client has to take an optional second parameter, and that needs checking in the header. Empty input keeps working because `upsert` still returns early on `chunks.empty()`, and the `ensure_index` call still dereferences `vectors[0]` only when vectors are non-empty and non-null. Tests should pin three things for each backend: create, retrieve, update and delete round-trip through the aliases; vector search returns the same scored chunks as before; and the search-engine delete still forwards the conflicts value to the client's `remove`.